The field that holds the link of a backup's log chain is still named for a "fork". It now means the listed log a backup goes on from, not only a forked recovery path. That name misleads anyone reading the metadata code. Rename it throughout so the name matches what the field holds.

Today CBackupMetaData::buildObjInfo copies m_Run.forkIdP into objInfo::forkId when it is set. The copy sits next to baseIdP, chainFacts, chainFlags and numStripes. The objInfo comment already says these bytes hold the link of the backup's log chain. In earlier versions they hold zeros, or for a log the backup its recovery path forked at. So "fork" describes only a legacy reading, and the name hides what current backups store. I'm doing a straight rename to linkId and linkIdP, keeping the null check and the byte layout. The stored form must stay readable by earlier versions, and OBJINFO_CHAIN_FORKED still names the flag, which is a real fork.

The rename has to reach every place that uses the field. That covers the BackupMetaDataRun member, CBackupDb's m_ForkId and its assignment in completionAttempt, the offset constant and getMeta/objInfoToBytes, the header comments, and the test helpers. The round-trip test should still check that linkId reads back equal to what was written, alongside chainFacts and chainFlags. Other readers of objInfo probably need a look for leftover uses of forkId.